The simulator control file, the SCPI profile, the backend config file and the call log are opened with plain C++ streams. These accept any path, including a directory, FIFO or device node. A misdirected path can then hang the library or write into something that is not a file. Reads and writes of these files should touch only regular files, and anything else should count as "cannot be read".

Today `CSimControlFile` reads through a local `ReadAll` helper built on `std::ifstream`. `StoreFailNext` rewrites the file with a truncating `std::ofstream`. Neither checks what kind of object the path names. A FIFO blocks on open, and a directory or device produces confusing or empty results. `CScpiProfile::Load`, `CBackendSwitch::ReadConfig` and `CCallLog::Append` each repeat the same stream pattern. Fixing only the local `ReadAll` would leave the others as they are, so I want one shared regular-file read and write helper that every caller uses. A separate `stat` before opening would leave a gap between the check and the open, so the helper should check the descriptor it actually opened. Its write side takes open flags, so each caller keeps its own intent: `O_TRUNC` here, `O_APPEND | O_CREAT` for the call log.

In `StoreFailNext` I pass `O_TRUNC` without `O_CREAT`. The function already returns early when the read fails, so the file must exist, and the rewrite should not create a new one. `Read` still returns default `Settings` whenever the read fails, and `Parse` is unchanged. The now-unused `<fstream>` and `<iterator>` includes go. A test should point the control path at a directory and at a FIFO. `Read` should return defaults without blocking, and `StoreFailNext` should leave those paths untouched. A third case should confirm that an ordinary file still round-trips the fail-next count.